StarDict dictionaries we export hold only the head words. Readers such as GoldenDict or KOReader therefore find nothing when the user looks up an inflected form: "went", "boxes" or "walking" in an English dictionary, "dibaca" or "rumahnya" in an Indonesian one. The StarDict export should list the inflected and affixed forms the lookup already understands, each leading to its head word, so those lookups succeed. This uses the dictionary's language and the installed irregular-form lists.

Exporting does more work after reading the entries, mostly compressing. Progress should cover that stage too, and Cancel should still work during it.

Today a StarDict export writes three files: the .ifo, the .idx and the .dict.dz. The tests build ExportOptions as a braced triple of title, description and URL. The progress callback only reaches ExportEntries, so once the entries are read nothing reports back. The compression in Dictzip, and the dictd and StarDict builders, run to the end with no chance to cancel. The failureLeavesNothing test reflects this: its "cancelled" row sets a bool that refuses progress from the first call.

The missing piece is StarDict's synonym file. Each record is a form as UTF-8, then a NUL, then a big-endian 32-bit index into the .idx. The records sort in the same order as the .idx, and the .ifo counts them in synwordcount. To fill it, ExportOptions needs to know the dictionary's language and the irregular forms. Adding fields makes the positional braced initialisers fragile, so the tests set options by name: title and description for starDictFiles, title and url for dictdIndex. starDictFiles now also expects out.syn among the files in the folder.

The new data-driven test, starDictSynonyms, pins down the observable contract rather than the generation rules. It parses the .syn record by record. Every NUL must have four bytes after it. Each form must not sort before the previous one under StarDictOrder. Every target must be a valid index into the head words read back from the .idx. The pairs are rendered as "form>head word". Then the test checks that synwordcount in the .ifo equals the number of pairs.

For English, regular inflections (boxes, walks, walking) and irregulars from the installed lists (went, gone) must appear. A form that is itself a head word must not, whatever its case. "walked" has its own entry, and "going" matches the head word "Going". For Indonesian, prefixes, suffixes, -nya, reduplication and the menge- form of a one-syllable root must lead back (dibaca, pembaca, bacaan, rumahnya, rumah-rumah, mengebom). "membaca" stays out because it is a head word, and English forms like "went" must not leak in. The test loads irregulars from IrregularForms::installedFolder(), so it depends on that data being present at test time, which I should keep in mind.

For progress, I prefer one overall callback that the stages share over a separate callback per stage. PartOf maps a stage's done/total onto a slice of a fixed scale, and entriesShare gives reading the entries 0.2 of the StarDict work and 0.3 of the dictd work. StarDictFiles and DictdFiles take the remainder and pass it into Dictzip. Dictzip checks the callback before each chunk, ends the deflate stream and fails as cancelled. When there is no callback, PartOf returns an empty one, so callers that pass nothing keep working.

The cancel column in failureLeavesNothing becomes a share of the work: negative means never, 0.0 means at once, and 0.9 stops a StarDict export late in the run. The 0.9 row needs input large enough to give several dictzip chunks, so I generate 20000 lines. That way the cancel lands after the entries are read and, probably, after the forms are found, while compressing. The test then confirms that the outcome is Cancelled and that no files are left behind. The summary-line documentation and the format comment should also mention the .syn.